Several lines in the Windows file-access code run past the project's column limit, and a few others are wrapped in a way the project formatter would not choose. This applies to the early returns in ReadAll and ListFolder, the trailing-character loop in SystemErrorText, and the calls in MakeFolder and ListFolder. The mismatch makes the file noisy for anyone who runs the formatter and clutters later reviews with unrelated layout changes. The file should match the formatter's output exactly, with no change in behaviour, error codes or control flow.

Today the file works, but its layout does not follow the project's formatting rules. Two single-line early returns run too long. One returns FileResult::Fail(FileError::ReadFailed, LastError()) after GetFileSizeEx, and the other returns a ListFailed result when the find loop ends on an error other than ERROR_NO_MORE_FILES. Both need the return moved under the if. Other statements are too long or break in the wrong place. The while condition in SystemErrorText that trims '\n', '\r', '.' and ' ' breaks in the middle of its parenthesised alternatives. The ternary inside the FileResult::Fail call in MakeFolder is aligned under the '?'. The FindFirstFileExW call in ListFolder wraps its arguments instead of breaking after the '='. In each case the formatter puts the break elsewhere.

I am reflowing these lines to match the formatter's output instead of hand-tuning them. If I hand-tuned them, the next formatter run would undo my choices and the churn would come back. The same reflow probably belongs in the sibling files that share the rule: the POSIX AppendFile::Flush early return, the CArchiveView constructor initialiser list and label formatting, the trend chart's TextOutW call, and the monitor list tests. Doing them together keeps the formatting cleanup in one place and separate from any real change. I am not reordering the trimmed characters, switching the ternary to an if, or otherwise restructuring anything. Anything beyond whitespace and line breaks would turn a cosmetic change into a behavioural one that needs its own review.

The risk to watch is an accidental semantic change during the reflow. In the two single-line ifs, the return must stay the sole statement governed by the condition. Without braces that holds only while it remains one statement, and it does. The SystemErrorText condition must keep the empty() check ahead of the grouped back() comparisons so that back() is never called on an empty string. The MakeFolder ternary must still map ERROR_ALREADY_EXISTS to FileError::AlreadyExists and everything else to FileError::OpenFailed, with the error code still cast to int.

No new test is needed because nothing observable changes. The existing file tests for reading, folder creation, listing and error text should pass untouched. The useful check is that running the formatter over the file afterwards produces no further edits, and that the build is clean.